Several source and test files in the ODBC and ADO code no longer match the project's formatting style. Using-declarations are out of order, empty class bodies are written inconsistently, and some lines run past the column limit. Continued boolean and string-concatenation expressions are indented in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their changes, and any formatting check fails. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

The connection-string mapping test file compiles and means what it should, but it is not in the shape the formatter produces. Its using-declarations list `OdbcDrivers`, then `OdbcTargetKind`, then `odbcConnectionString`. The sorter orders them case-insensitively, so `odbcConnectionString` belongs first. The two parameterized fixtures, `OdbcConnectionStringMapping` and `OdbcConnectionStringRefused`, declare their empty bodies as `{}`, and the style wants `{ }`. A few entries in `mappingCases` break their arguments at different points from where the formatter would fill the line. The `engineErrorsOf` call in `FailsWithoutShowingThePassword` runs past the column limit on a single line.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. In the connection-string builder, `isOracleProvider`, `sqlServerString` and `oracleString` indent their continuation operators one level past `return` instead of aligning them under the first operand. The driver-settings header pads the comment on `oracle` with extra spaces. The diagnostic, batch-splitting, ADO connection and ODBC engine tests have the same empty-brace and over-long-line issues. I will fix them all together so that a single formatter pass over the tree becomes a no-op. Fixing only this file would leave the check failing.

I could edit by hand only the lines a reviewer would notice, or loosen the formatter settings to accept what is there. Neither is worth it. Hand edits drift again the next time someone formats. Changing the configuration would reformat the rest of the code base the other way. Applying the existing configuration keeps the rule in one place.

The main risk is touching data, not layout, so I need to check a few things:
- String literals must not be split or rejoined. Every expected ODBC string must keep its exact text, including the escaped backslash in `srv01\\PLEXOR` and the braced password `{a;b}}c}`.
- Re-wrapping a `MappingCase` initializer must leave the five fields in the same order. That means the name, the program string, the two empty `""` credentials, and then the expected result. A misplaced comma would silently swap user and password.
- In the batch test, moving the SQL text onto its own line must leave each literal intact, and each `kinds` vector must keep the same order.
- The reordered using-declarations change nothing, because they only bring names into the anonymous namespace.

Nothing beyond formatting needs to change. No function signature, error number or message moves. That includes the Spanish diagnostic about the missing Oracle driver, which must keep its exact text. I should still look for other files in the project that have the same drift, because the aim is a clean formatter run over everything, not just the files I happen to have open.

No new test is needed, since behaviour is not supposed to move. The existing parameterized suites are the safety net. Each `mappingCases` entry still has to produce its expected driver string. `FailsWithoutShowingThePassword` still has to see exactly one error with number -2147467259 whose description contains the expected text. The diagnostic, batch and engine tests must pass as they did before. On top of that, running the formatter in check mode over the touched files should report no differences. That is what shows the work is done.